Several GUI test files each carry their own private helper for finding a window's menu action by caption or object name. The copies have drifted: some match only the text, one matches only the object name, and one matches either. The tests should share one lookup, so that menu items are found the same way everywhere and a fix to the lookup applies to every test at once.

In this test, a file-local ActionNamed walks window.findChildren<QAction*>() and returns the first action whose text or objectName equals the string, or nullptr. The GraphThenTask case opens "max Y-hodnota" by caption, and ZoomThenClose opens "ZoomItem" by object name, so this test needs the either-way match. The graph, exports and map view tests each keep their own variant: two compare only the text, and the map view one looks the action up with findChild by object name on the view's Image(). The dialog support header already collects shared helpers such as Child and Click, so a MenuItem there that accepts text or object name, taking a QObject&, fits all of them.

Here I include that header, drop ActionNamed and call test::MenuItem on *window. The matching rule stays as it was, so the lookups behave the same. One thing changes in the map view test: it must pass *view->Image() to keep searching where it searched before. Every caller still dereferences the result without a check, so a missing action still crashes the test and does not fail it cleanly. The existing GraphThenTask and ZoomThenClose cases already cover this lookup, so no new test is needed.